When a partial copy of an incoming file exists, the ZMODEM receiver asks the sender to prove it with ZCRC. Many senders do not support ZCRC. They stay silent, answer ZNAK, or send a header we do not recognise. The receiver then waits the full configured time-out, asks again, and only gives up after several rounds, so the transfer sits at 0% for a long time. Senders that cannot prove the copy should get the file requested from the start right away, saved under a fresh name, with the partial copy left untouched.

Today, while in WaitCrc, Tick always measures against options_.timeout, because the round-trip wait is only used when nothing is queued and the phase is not WaitCrc. Each time that time-out passes, the WaitCrc case bumps crcAsks_ and sends ZCRC again. Only after three rounds does it keep the partial file, reopen with openFile(false) and ask for position 0. A sender that ignores ZCRC therefore costs several configured time-outs before any data flows. The old test shows the ZCRC repeat landing a whole configured time-out after the first ask. A ZNAK or an unknown header in WaitCrc is not treated as a refusal either. It just goes through the normal header switch.

The fix is to stop asking repeatedly. A silent sender almost never answers the second ZCRC either. So a time-out in WaitCrc starts afresh right away, after the usual timeouts_ and maxRetries check. A ZNAK, or any header type above ZSTDERR, is a clear sign the sender does not understand ZCRC, so it also starts afresh immediately. The one case where asking again makes sense is a header broken in transit, which is probably the CRC answer itself. I send ZCRC once more, and a second broken header starts afresh. I keep crcAsks_ for that counting. The WaitCrc branch in Tick's retry switch goes away, because that phase now never gets that far.

The wait itself needs care. A sender that does support ZCRC has to read its file as far as our copy goes before it can reply. So the round-trip wait alone is too short for a large partial file, while the configured time-out is too long for a small one. I compute it as the round-trip wait, plus a second, plus the partial length divided by a slow-disk read rate of 32 MiB/s, capped at options_.timeout. When the output queue is not empty, the limit stays at options_.timeout. The WaitCrc time-out returns before rtt_.TimedOut() is called. That is what I want: a long proof wait should not inflate the round-trip estimate.

For this wait to be useful, the round trip has to be measured before ZFILE arrives. The ZRINIT that answers ZRQINIT currently goes out through sendHex, which does not time anything. I switch it to request(), so the sender's ZFILE gives a measurement. The state-machine comment in the header is updated to match: it drops the "configured time-out for ZCRC" wording and adds the ZRQINIT-answer round trip.

The keep-partial-and-reopen sequence is now needed in three places: the CRC mismatch, the refusal or silence cases, and the second broken header. I put it in one helper, startAfresh. It records the partial's name, calls KeepPartial, resets, reopens without resume, and returns quietly if no file could be opened. Otherwise it sets a lastMessage saying the copy is not being continued and asks for position 0. askPosition therefore moves into the matching-CRC branch, because startAfresh does its own asking. One edge case: crcWait reads file_->ExistingLength(), which relies on file_ being set whenever the phase is WaitCrc. Entering WaitCrc seems to require an open partial file, so this probably holds, but it still needs a look.

The test runs three cases: an unknown header (ZSTDERR + 6), ZNAK, and silence. Each starts with a ZRQINIT, then a ZFILE 50 ms later for a file whose partial copy exists. It checks that ZCRC asks about the partial length. For the two replies, ZRPOS(0) must follow at once. For silence, ZRPOS must come around 2.05, well inside the configured time-out. The whole file then arrives. The test asserts filesDone is 1, filesFailed is 0 and resumedFrom is 0, and that the folder holds b.1.bin with the full data next to the untouched b.bin.part.